In the sunburst view, the centre readout over the rings swallows every press, anywhere on it. A click on the central disc next to the up button should act like a click on empty space: nothing hovered, selection cleared, focus unchanged. Only the up button itself should take the pointer. Today the disc behaves as a dead zone instead of part of the chart.

SunburstCenter currently accepts every mouse press and release, so an event landing on the readout never reaches the rings beneath it. Its enterEvent also clears the hover by hand, on the theory that the rings are not under the pointer there. As a result, a click on the name above the up button does nothing: the selection stays put, even though that spot is the central disc, where a click should deselect. I plan to accept the press only when it lands inside upButtonRect(). The release is accepted only if the press was, so the pair stays matched. A rejected event then probably propagates to the canvas, where NodeInteraction's hit test finds nothing at the centre and handles it as empty space. With that path in place, the manual hover clearing in enterEvent is no longer needed.

The test needs to pin down the following. Focus on a folder so the up button appears, select a file in it, and check that the chosen point lies outside upButtonRect(). Then move, press and release over the name at that point. Hovered and selection should both be null afterwards, and the focus should still be the folder.